Uncertainty estimates are wanted for the linearised fits. They need the transformed response and basis values of each point. Today only the fit builder can compute these, and it writes them straight into the shared fit matrix. That leaves no way to get a single point's linearised row without rebuilding the whole matrix.

Today BuildTransformedRow, which sits in the anonymous namespace, takes a point index and does everything at once. It reads FormulaKind and PointX/PointY from Shared and applies the log, reciprocal, exp, sin/cos or x/y transforms. It writes U, V and W into FitMatrix row i, and reports failures through Fail, which sets ComputationFailed. The coming uncertainty code (LinearisedProblem) needs the same transformed row for each point without touching FitMatrix or the failure state. Copying the transform logic there would risk the two drifting apart.

So I am splitting out a public TransformedRow that takes kind, x, y and a four-element row. It fills W at 0, the basis 1 at 1, and U and V at 2 and 3. It returns FailNone or the failure code, and it has no side effects. BuildTransformedRow becomes a thin wrapper that maps a nonzero result through Fail and copies the row into FitMatrix. It still writes column 3 only when the kind is KindLogQuadratic or higher. One ordering detail changes. Before, columns 1 to 3 could be written before a failure on the response. Now nothing is written on failure, which is harmless because the build is abandoned anyway.

Tests should check that TransformedRow matches the FitMatrix rows for every kind. They should also check that the failure codes are the same as before: x ≤ 0 for the log-x kinds, near-zero y for reciprocal and rational, and non-finite u, v or w.